Test helpers for the play controller still read the process-wide volatility and RTP globals. `pay_of` uses them to say what the machine pays, and `Rig::combo()` uses them for the stats key. The machine now carries its own settings, so these helpers can disagree with the machine under test. Tests should work out pay and the combo key from the settings the machine actually uses. They should also be able to price a grid at a chosen combo, with the start settings as the default.

At present `pay_of` calls `evaluate_1024_ways_core` with `VOLATILITY_INDEX` and `RTP_OPTIONS[RTP_INDEX]`. `Rig::combo()` builds its key from `VOLATILITY_MODES` and `RTP_OPTIONS` indexed by the same globals. The comment on `dir` says settings are set before the machine exists. The engine no longer works that way. The controller keeps a `settings` member, and the evaluator takes a `Combo` instead of separate volatility and RTP arguments. The helpers therefore no longer compile against the evaluator, and they describe a state the machine does not read.

I'll give `pay_of` a trailing `Combo combo = {}` parameter and pass it straight to the evaluator. That keeps every existing call site unchanged, and a default-constructed `Combo` probably means the start settings. I need to check that in combo.h, because pay expectations in tests rest on it. `Rig::combo()` will read `m->settings.mode_name()` and `m->settings.rtp()`. That way the key matches what `write_audit` writes, even after a test changes settings on the machine. The include moves from settings.h to combo.h, and the `dir` comment loses its mention of settings. Tests that used to poke the globals probably need a look. A test should confirm that `pay_of` at the default combo matches what the machine pays, and that the audit key written matches `Rig::combo()`.